When an event that comes from a subscribed feed is opened in the event editor, the window looks like any other event and every field can be edited. The person gets no sign that nothing there will be saved. The editor should say plainly that the event is read-only and should not let its contents be changed. Starting a new event from this window should also be blocked.

The editor model (EventEditor) now keeps a readOnlyNote string. It is not empty while the shown event belongs to a subscribed feed, and such an event is shown but not saved. The view ignores it: Build lays out only the tabs and the button row, and ApplyEnabling sets copyTo, the recurrence radios and the panels but leaves every tab widget and the New button enabled. I'll add a word-wrapped label, named "readOnlyNote", above the tabs. In ApplyEnabling I'll fill it from e.readOnlyNote() and show it only when that text is non-empty.

For the controls, disabling each tab's page widget is simpler than going through every control one by one. It also keeps the tabs themselves clickable, so the person can still read every page. The recurrence code after this still sets the pattern radios on their own, but a disabled parent should win over a child that is enabled. OK, Cancel and Help stay usable. I'm leaving copyTo to the model's CopyToEnabled, so I should check that it handles feed events. A test should open a feed event and check that the note is visible with the model's text, that the tab pages and New are disabled, and that an ordinary event hides the note and keeps everything enabled.